Several test and benchmark sources, including the oriented-box fitting tests, have lines wider than the project's column limit now allows. Long `MatrixNear`/`dgMatrix` assertions, `CuboidCorners` calls and `dgVector` constructions with random extents all run past the edge. The format check flags these files, and the lines are hard to read side by side. I want these files brought within the limit in the project's standard formatter style. No test may change meaning: every expected value, tolerance, seed and assertion should stay exactly the same, so the suite passes as it does today.

The oriented-box fitting tests are written as single long statements. The frame checks in SinglePointGivesTheMarginCube, AxisAlignedCuboidKeepsItsAxes and CollinearPointsNeedNoRetry pass a full four-row `dgMatrix` literal to `MatrixNear`. The continuation lines are aligned under the opening parenthesis, which pushes them far right. The `CuboidCorners` calls that build the eight corners sit on one line after `const std::vector<dgVector> corners =`, and those run past the limit. So do the `half` and `spread` vectors built from three `random.Float` calls in the randomised cuboid and cloud tests. None of this is wrong as code. It only stops conforming once the allowed width is narrower than the one these files were formatted for.

The cause is probably a tightened column limit in the shared formatter settings. Lines that were fine before now exceed it. The same thing shows up in the other math test files for matrices, quaternions and the symmetric inverse and eigen code, and in the benchmark input helper. So this is a tree-wide reformat, not a local cleanup of one file.

I would rather run the formatter over these files than hand-wrap them. That gives exactly the breaks the format check expects and keeps later runs stable. I could raise the limit back, or fence the test files off from formatting, but either would leave the tests styled differently from the rest of the code and make future edits noisy. Hand-wrapping risks a layout the tool would rewrite anyway.

The break points follow the formatter's rules, and I should check they read sensibly. When the `dgMatrix` literal can't fit after `MatrixNear(`, the call breaks right after the parenthesis. Each argument then goes on its own continuation line: the frame, the matrix literal on one line, then the `0.0f` tolerance. The `CuboidCorners` assignments break after the `=` and put the whole call on the next line. The random vector constructors keep the three `Float` calls together and push the trailing `0.0f` w component onto an aligned line. Lines that already fit stay as they are, such as the `VectorNear(Size(box), ...)` checks and the `m_radius` expectations.

The main risk is an accidental semantic edit while the text moves. Every literal has to survive unchanged. That covers the frame rows, the posit rows like (4, -1, 2, 1) and (1, 2, 3, 1), the 0.002 margins, the exact radius compare, the `RandomGeometry` seeds 31 and 32, and the argument order of each `Float` range. A transposed argument in a `dgMatrix` literal would still compile and might even pass by chance. So I'll compare the token stream before and after, not just eyeball the wrapping.

For verification, the rebuilt suite should pass exactly as before, with the same test names and the same outcomes. The format check should report no remaining violations in these files. No new test is needed, since behaviour is unchanged. If the formatter config change lands alongside, the check itself is what pins the new width in place.